Reader data a book stores in the browser while it is previewed, such as bookmarks, notes and highlights kept in localStorage and sessionStorage, should not outlive the preview. A reload within the same preview should keep that data, so the reader does not lose their place. Each new preview should start clean, so nothing an earlier preview stored shows through. None of it should be written to disk. This matters because a preview is a throwaway look at the book, not a reading session, and leftovers from earlier previews could mislead an author checking how the book behaves for a new reader.

The fixture's play and run helpers are tied to the fixture's own control. play spies on control's LoadFinished, then sets the movie and calls Play. run executes script on control.View()->page() and waits up to 30000 ms for the answer. To show that data does not carry from one preview to the next, I need two controls in one test: one that stores data and is then destroyed, and a fresh one that reads. So I give both helpers an optional WebPlayerControl pointer that falls back to &control when it is null. Existing calls stay as they are, and the signal-spy and shared-answer waiting logic is not copied into a second place.

The behaviour I want is a storage lifetime that matches the control exactly. Making the page's profile off the record keeps data off disk. But one off-the-record profile shared by every control would still carry localStorage from one preview to the next within a run. A profile rebuilt on every load would lose the data across a reload. So the profile has to belong to the control and be destroyed with it. The control's implementation still needs a look for this, including whether the page is torn down before its profile.

The test checks isOffTheRecord on the preview's page profile. It plays the book's main.html?page=1, writes 'notes' to localStorage and 'place' to sessionStorage, and then plays the same movie again on the same control. Reading both values back as a joined string must give "notes|place". That check pins down that a reload keeps both stores, sessionStorage included, since it survives a reload of the same page. The preview lives in an inner scope, so it is destroyed before a second control plays the same movie. There, getItem returns null for both keys, and join turns each null into an empty string, so the expected text is "|". That expectation covers the same origin and path seeing nothing from the earlier control.

All three plays use ASSERT_TRUE, so a load that fails stops the test instead of reading from a blank page. The file needs QWebEngineProfile included to reach isOffTheRecord.